The message dispatcher is a process-wide singleton that is leaked on purpose and never torn down. Tests and the benchmark share one for the whole run, and whatever is still queued at the end is never released, nor is a blocked sender. The host context, and each test, should own its dispatcher's lifetime, while the SDK's message functions keep working without taking a dispatcher.

Today CTVRDispatcher::Instance() lazily news a dispatcher that is never destroyed. The comment says this is for boards posting while the process exits and for Qt teardown order. Everything reaches it through Instance(), including CTVRMessageWindow's destructor, which calls DropMessagesFor. Because of this, no test can begin with a clean queue, and nothing ever drops what is still pending. I plan to make the constructor and destructor public and delete copying. Install() will swap the dispatcher into an atomic global and remember the previous one, and GetInstalled() will return the global, or null when none is installed. I prefer this over passing a dispatcher everywhere because the SDK's PostMessage and SendMessage take none.

The destructor uninstalls itself only if it is still the installed one (a compare-exchange), so the previous dispatcher comes back. It then calls Impl::Shutdown. That drops queued and timed messages, releases waiters with 0, and deletes the waker only when it belongs to the current app and thread. Installing twice must not record itself as its own previous dispatcher. The message window's destructor has to tolerate a null installed dispatcher. Every Instance() caller in the tests and the benchmark moves to GetInstalled(), and the benchmark's main makes and installs its own dispatcher. Tests should pin down that uninstall restores the previous dispatcher and that a blocked sender gets 0 on destruction.